Changing a password today is answered without any session. A request naming a user id and an old password gets a real verdict, and nothing limits how many old passwords are tried in a row. Scanning a PC QR code also checks the ticket only against whatever user id the request carries, not against the account name it confirms. The password change should need the caller's own session. Repeated wrong old passwords should lock the change for a while. A QR login should be approved only for the name that owns the ticket.

Right now the command table registers UpdatePWD as kNone, so updatePassword runs straight away. It looks up the account, decrypts OldPwd and answers 1705 on a mismatch, without ever checking ST. The interface test even pins this down: a request with only UserId and OldPwd, sitting under "No session fields: no check", gets 1705. VrkAutoLogin is kRequired, which checks the ticket against the request's user id. qrCodeLogin then records ctx.text("userName") as confirmedBy. So a ticket that fits id 10001 can confirm a login for a different name.

I'll switch UpdatePWD to kRequired and give VrkAutoLogin a new rule, kRequiredByName, which ties the ticket to userName whatever id is also sent. Patching qrCodeLogin alone to compare names would leave the session rule misleading, so the rule itself should say what the command acts for. In updatePassword I'll keep a per-account counter keyed by the account's UserId. Each wrong old or secondary password counts. At kPasswordTries the account locks for kPasswordLockSeconds, and every attempt during the lock gets 1707, the right password included. A correct old and secondary password resets the counter before the new password's format is checked.

Other things have to follow. The client must now send ST with the change, and its test expects that. Every UpdatePWD fixture needs a ticket. In this file, UpdatePWD joins the session commands that must answer 1100 for a wrong, missing or foreign ticket. The "no check" example moves to GetAllRechargeType, which answers 0. A new case sends id 10001 with the demo ticket but userName for mailfan and expects 1100. The state tests should cover the lock's timing edges: still refused at 14 minutes, accepted after 15.